Exporting a SEG-Y file today means holding every trace header and every sample value in memory, already in output order, before the traces can be written. For large surveys this does not fit in memory. It also cannot handle writing traces in an arbitrary order, such as a resorted or filtered subset. I want an export that takes the headers and decoded values from on-disk row files, writes one trace per requested row in the given order, reports progress as it goes and can be cancelled midway. It should report clear errors for I/O failures, truncated sources and unsupported formats.

The existing `write_traces` takes a file descriptor, an offset, the format and endianness, a count, and pointers to headers and values that are already in memory. It splits the work into blocks of `block_bytes` and overlaps work with a pending future. That suits data that is already loaded. It does not suit headers and values that live in files as fixed-size rows, where the caller only has a list of row indices in output order. I will add an `ExportJob` with two `RowFile`s, a span of rows and a chunk size, and an `export_traces` that streams from those files into the output.

I want to avoid a copy per trace. Each chunk gets one output block of `chunk * (240 + out_row)` bytes. I read each row's header and values straight into their final slots, then encode the samples in place. This only works when the decoded and encoded row widths match. So I compare `stored_bytes` against `sample_bytes` and throw `std::invalid_argument` when they differ, which covers the 3-byte formats, or when the output row is empty. In-place encoding means `encode_samples` is called with the same pointer as source and destination. `put_words` handles native endianness with a `memcpy`, and memcpy on fully overlapping buffers is not allowed, so I skip it when `dst == src`. The byte-swapping loop that follows it probably reads each word before writing it, but I still need to check that it really does and that the other encode paths cope with aliasing.

To keep reads few, I coalesce runs of consecutive row indices within a chunk. A run becomes one vectored read via `preadv` into strided destinations for each batch of iovecs up to the cap. I do this twice, once for the 240-byte headers and once for the values, at offset 240. The iovec count per call is capped at the smaller of `sysconf(_SC_IOV_MAX)` and 1024, and never below 1 in case sysconf returns -1. `preadv` may return short, so I advance through the iovecs by the bytes actually read, trim a partly filled one, and keep reading from the advanced file offset. EINTR retries. Any other negative return goes through `throw_errno`. A zero return means the source ended early and becomes a `std::runtime_error`. Reading each row with its own `pread` would be simpler but costs a syscall per trace, which is what I am trying to avoid.

Writing overlaps with reading by double buffering. Chunks alternate between two buffers. Before I launch the async write of the current block, I wait on the previous write. This guarantees the buffer I am about to fill is no longer being written, because its write was waited on one iteration earlier. Each write goes to `out_offset + a * trace_bytes`, so output position follows from the chunk start.

Progress is reported after each chunk with the number of traces done. If it returns false, I still wait for the pending write, so no thread touches a freed buffer, then return false. An empty row list returns early: it calls `progress(0)` when a callback exists and returns its answer, otherwise true. The chunk size is clamped between 1 and the row count. A caller passing 0 still makes progress, and a small job does not allocate a huge buffer. The header also needs the new declarations, plus the `<sys/uio.h>` include here.

Tests should pin down several things. Traces must come out in `rows` order, including reversed and gapped indices as well as long consecutive runs that cross the iovec cap. Headers must be byte-identical to the source, and samples must match `encode_samples` in both endiannesses. Cancellation must stop after the first chunk and return false. A truncated values file must throw `runtime_error`. A 3-byte format must be rejected. A chunk size that does not divide the row count must still produce a correct final partial chunk.